The drive commands `pd`, `ld` and `relations` accept any options and any number of positional arguments without complaint. Mistyped flags or missing arguments are silently ignored. `pd` and `ld` should also advertise `--json` output, like `relations` does. Bad invocations should be rejected instead of producing misleading output.

Today each `Register` entry here gives only a name, a usage string, a description and a handler. Nothing declares which options a command understands or how many positional arguments it takes, so `pd PARAM CTRL` or `pd --jsno ...` probably reach the handler unchecked. The registration appears to accept further fields: an allowed-options string and minimum and maximum positional counts. Other commands such as `record`, `locate`, `ctrl` and `show` are getting the same treatment, so I fill these fields in rather than checking arguments by hand inside each handler.

`pd` and `ld` take exactly three positionals (PARAM CTRL DEV) and allow `int` and `json`. I add `[--json]` to their usage text and still need to check that their handlers actually honour it. `relations` takes exactly one (CTRL) and allows `json`. `map` takes no arguments and I leave it alone, though I should check what the default for an omitted option list means. Tests should confirm that two or four positionals are rejected, that an unknown flag is rejected, and that `--int --json` together is accepted.